Converting between Windows-1251 and UTF-8 goes through iconv on every call, and that cost lands on hot paths such as filling document paths for each search result. I want these conversions faster without changing a single result. Win1251ToTChar and TCharToWin1251 must keep agreeing with iconv exactly, for every byte and every character. That includes bytes that have no character, and malformed, truncated or overlong UTF-8. When a conversion fails, the text must come back empty, or the function must return false and leave the output cleared. Callers and stored indexes rely on the current behaviour.

Today both directions go through CIconv objects, FromWin1251 and ToWin1251, with one iconv call per string. Search code converts each record it touches, for example every document path. Windows-1251 is a single-byte code page, so nearly all of that work could be a table lookup. The catch is that any lookup has to give exactly what iconv gives, including where iconv refuses the input. Otherwise paths and words start to differ from what was written before.

I do not want to hand-write a 256-entry table, because it could drift from the system's iconv on the odd bytes. I would rather fill both tables once, at first use, by asking iconv itself one byte at a time. Then the tables agree with iconv by construction. The reverse table only needs to cover U+0000..U+07FF, which are one- and two-byte UTF-8 sequences, and only for characters whose round trip works. Anything else falls back to iconv: three- and four-byte sequences, malformed input, and characters without a table entry. The fast path must reject lead bytes below 0xC2, so overlong two-byte forms are never decoded as real characters. It must also reject a lead byte at the end of the text, and a second byte that is not a continuation byte. A byte with no character fails the whole text, as iconv does.

The test must pin this agreement across the whole space, not just for sample letters. In the decode direction, I go through every first byte from 1 to 255, each paired with every seventh second byte. That way each byte is seen alone and mid-text, and the result must equal iconv's output, or an empty string where iconv fails. In the encode direction, I take every code point below U+10000 except surrogates. Every 97th one is also embedded between "ж" and "a". I add hand-picked bad inputs: C0 AF, C1 BF, a lone D0, D0 followed by 'A', a lone 0x80, an overlong three-byte form, a four-byte character and an encoded surrogate.

iconv is the reference for encoding, but it must also produce exactly one byte per UTF-16 unit of the input, which I compare with CTextUtils::ToUtf16. The output string starts out holding "left over", so the test also checks that a failure leaves it empty. The test needs iconv.h, and TextUtils.h for AppendUtf8 and ToUtf16. Byte zero and U+0000 stay out, since a string with embedded NULs proves little here.